The board geometry helpers assume every board is the fixed size of a level record. Finding a level's bounding box, shifting a board to the top-left corner, and mapping a pixel to a cell all use the record's row and column counts. Boards of other widths now reach this code: the level chooser's pictures, XSB export, and positions built from a general board. For those boards the helpers give wrong rows and columns. They should work on a grid of any width, and existing callers that pass a fixed record should keep working unchanged.

Right now boundingBox takes a fixed Cells array and walks kCells entries, dividing by kCols to get row and column. normaliseBoard builds a fixed Cells copy with shift = top*kCols+left. cellAt checks against kRows and kCols and returns r*kCols+c. None of them can describe a board that is wider or taller than a record. Other code already wants that: drawLevel and writeXsb are moving to core::Board and its cols, and Position::ofBoard can build a grid that is larger than the record.

I'll give boundingBox and normaliseBoard span-plus-cols versions and have the Cells overloads forward with kCols. That way every current caller compiles as it does today. I prefer this to templating on the array or accepting a core::Board directly. A span fits both a Cells array and a board's or position's vector, and this layer doesn't have to depend on the core type. For cellAt I'll add rows and cols with kRows and kCols as defaults in the header, so the change is just two parameters.

Edge cases: a cols of zero would divide by zero, so for a cols of zero or less boundingBox returns the empty box straight away. The row comes from static_cast<int>(i) divided by cols and the column from the remainder. In normaliseBoard the scratch buffer is now a vector sized to the span and filled with kOutside, which matches what Cells out{} gave only if kOutside is zero. That needs a check. Copying back with std::copy covers exactly the span. The early return when shift is 0 stays. I also need to check that box.bottom and box.right really fall inside the given span, since nothing here bounds-checks them.

Tests should cover these cases. A wide board (cols larger than kCols) should give the right box and shift, and its cells should land at row 0, column 0. The Cells overloads should still give the old results. An all-outside board should give the 0..0 box. cols of 0 should return the default box and not crash. cellAt with explicit rows and cols should return -1 past those limits and r*cols+c inside them.